The matrix and device-transform helpers in this source file are defined out-of-line with a `dp::` prefix on every function name, and `dp::Runtime` is spelled out in full in the parameter lists. Sibling source files are moving to defining their functions inside the `dp` namespace, so this file now reads inconsistently with them. The goal is to bring it in line with that style. It should be a purely cosmetic cleanup: no signature, behaviour or symbol name should change for callers.

Right now each of the five functions is written with a qualified name: `dp::matrixInvertInPlace`, `dp::matrixTexTranslation`, `dp::matrixPerspectiveWithDefaults`, `dp::deviceTransform` and `dp::setDeviceTransform`. The ones that take a runtime name it as `dp::Runtime&`. The bodies never touch the namespace. They call D3DX routines or go through `rt.device` after a null check. So the qualification is just noise, and it doesn't match the neighbouring files that now open `namespace dp {` and close it with a `// namespace dp` comment.

I'll wrap the whole set of definitions in `namespace dp { ... }` after the includes, drop the `dp::` prefixes, and shorten `dp::Runtime` to `Runtime`. The one thing qualified definitions give you for free is that they fail to compile if the header doesn't declare the function. Definitions inside the namespace lose that check: a slightly different signature would quietly create a new overload. So every signature has to stay exactly as it is, including `matrixPerspectiveWithDefaults` with its wrapped parameter list.

Everything that matters stays the same. That covers the default of 45 when `fovY` is 0, the zero-filled matrix that `deviceTransform` returns when there is no device, and `setDeviceTransform` doing nothing in that case. No header or caller needs to change. The real test is that the project still builds and links, with each definition still matching its header declaration. Existing callers, such as `setTextureMatrix` calling `setDeviceTransform`, should resolve exactly as before.